Opening a Nav2 device's MapSettings.cfg today goes through the ordinary open path. There is no way to also bring in the home and recent destinations. The document also keeps the device file's path, so a plain Save could write an Ov2 document over the device's own settings file. I want an "Open Favorites" that can optionally include home and recent entries, titles the document "Favorites", and leaves it without a path. This should work from both the GUI and the command line.

RunFileOperation builds a FileSession from the document, operation, format, settings and port. It calls Save or Read depending on whether the operation writes, then does its per-operation bookkeeping on the result. Nothing lets a caller set an include-home choice on the session, and nothing changes the document's path or title after the read. A favourites open therefore ends up like any other open. I will move the body into a file-local Run that takes an already-built FileSession. RunFileOperation then becomes a thin wrapper around it. A separate OpenFavourites builds the session with FileOperation::Open and FileFormat::Favourites and sets session.includeHome before calling Run. I prefer this to adding another parameter to RunFileOperation, which every operation and format would then have to carry. Only on a zero result does it clear document.path and set the title from kFavoritesTitle, so a failed open leaves whatever Run produced.

The CLI Open and the GUI runFileOperation both need to send FileFormat::Favourites to the new call. The CLI needs an --include-home option that is refused unless --input-format 0 is also given. A test should run both includeHome values against a file holding a favourite, a home and a recent entry, and expect 1 versus 3 rows. It should check the memo on the last row, the "Favorites" title, an empty path, the Ov2 format and an unmodified document. It should also check that a missing file returns kCannotOpen and leaves an empty "Untitled" document.